Building the burn matrix resolves the chart style from the configuration twice: once when collecting burn sources and again when picking the per-value palette for field grouping. This is redundant work and risks the two steps drifting apart. The style should be resolved once and reused.

In _build_burn_matrix I construct a temporary ResolvedStyle(config.style) to pass to _collect_burn_sources. Later, when group_by.kind is BurnGroupKind::field, I construct another temporary ResolvedStyle(config.style) for color_by_palette. Both come from the same config.style, so the second resolution repeats work and is a second place to keep in sync. If resolving a style ever gains side effects or becomes costly, the duplication starts to matter.

I'll make a single const ResolvedStyle named style right after the matrix fields are set and pass it to both calls. Passing it as a const local should work because the temporaries could already bind there, which suggests both take a const reference or a copy. That still needs a quick check of their signatures. Behaviour should not change: the sources, the empty-sources error, and the palette colours cycled with k % palette.size() stay the same. Existing burn tests using field grouping should still pass and produce the same colours. No new test seems needed.